Every audio file record carries its session and channel ids (NEXTCHANNELID, PARTNERID, COMBINEDID and the Nuendo path and file ids) as plain fields. Most files never use them, so each record carries that weight. These ids should live in an optional side record that exists only once one is written, with reads giving zero defaults. The Nuendo split tests must keep checking the channel chain as before.

The split tests read stereo->NEXTCHANNELID, one->NEXTCHANNELID and f->NEXTCHANNELID straight off the audioliste. Once these ids move into a side record that is made at the first write, the tests have to read through extra(). The splitting code writes through set_extra() when it links the channel files: the first file in the loop gives the source file's NEXTCHANNELID, and each later one is written on the file before it. The forced-channel message also reads f.extra().NEXTCHANNELID. The test's expected message is built from f->extra().NEXTCHANNELID, so it still matches the text the code produces. The assertion that the id is nonzero still shows that the split file's chain was set. The COMBINEDID check in the combine test moves to extra() the same way.

I keep extra() read-only so that a plain check never creates a record. That matters in SPLITFILETEST, where clearing PARTNERID writes only when a record already exists. A records test should show that a file starts with no extra record and that a read gives 0 or an empty string. Writing PARTNERID should make the record but no metadata record, copies should each have their own, and copying a plain file back should drop it.